The item test sources do not follow one layout. Some statements wrap far earlier than the rest of the code, braced initialisers are written both with and without a space before the brace, chained ternaries drift out of alignment, stray double blank lines remain, and include lists are out of order. Running the project's formatter over these tests therefore produces a large noisy diff, and reviews of real test changes get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

This file is the text-rendering test: it builds items with makeItem, sets text properties and compares rendered images and SVG output. Its logic is fine. Its layout is not what the formatter produces. LongText is split over two lines with an extra blank line after it. The fallback branch of the chained ternary in textProperty does not line up with the other branches. A QVERIFY call and the QPoint constructor in the last test are wrapped by hand at a narrow width. QVariantMap initialisers are written with a space before the brace, and the loop over link types in linkColors runs past the width the formatter allows.

The cause is that these lines were written or edited by hand, and the formatter was not run on them. Sibling test files have the same problem: hand-wrapped QVERIFY2 calls, `{ … }` initialisers with a leading space, unsorted includes and double blank lines. So this is a sweep across the test sources, not a fix to one file. The rules I need to match can be read from what the formatter does. It uses a column limit wider than the old hand wrapping. It writes braced lists with no space before the brace. It aligns the arms of chained conditionals. It allows at most one empty line in a row. It sorts includes within each block.

I could reflow only the lines that look worst, or hand-edit to a style I think is nicer. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. The only stable result is whatever the formatter itself emits. So I run it over the whole file and accept its choices, even ones that look a little odd. Examples are the break after `for (int type :` in linkColors, and the `<<` chains in the sampleTexts data that now continue on a second line aligned under the first operator. Fighting those choices with suppression comments would be worse than living with them.

The edge cases are about meaning, not looks. String literals, including the long Chinese LongText and the SVG markup in the sibling picture test, must not be split or changed. The formatter does not split them, and their content stays the same. Row names passed to QTest::newRow must stay byte-identical, because they are what appear in test output. Include reordering in the document-window test needs a look: a header that depends on being included after another could break. I expect the project headers to be self-contained, but the build will show it.

Nothing outside the test sources should need to change. If the formatter configuration is not already used by the build or by editors, that is worth a separate note, not part of this sweep. I also keep the sweep free of any real test edit, so the history shows a pure formatting step.

For checking, the tests need no new cases. The existing suite should compile and give the same pass and fail results as before, which confirms nothing but whitespace and include order moved. After the change, running the formatter in check mode over these files should report no differences. That is the property to keep from now on.